The SFTP publisher finds the ssh-agent by reading SSH_AUTH_SOCK and XDG_RUNTIME_DIR from the process environment while it connects. Callers and tests therefore cannot say which agent sockets to use. A test has to set XDG_RUNTIME_DIR process-wide to put an agent in place. The reported reasons for a refused login also mention "ssh-agent" whenever SSH_AUTH_SOCK is set, even when no agent was used. The window and the batch command should pass the candidate agent places in the publish options, in ssh's order. The publisher should ask the first place that listens.

Today agentSocket() in the SFTP session calls getenv. It returns SSH_AUTH_SOCK if that socket listens. Otherwise it tries ssh-agent.socket, openssh_agent, gcr/ssh and keyring/ssh below XDG_RUNTIME_DIR and returns the first that listens. configure() sets SSH_OPTIONS_IDENTITY_AGENT from the result. authenticate() also checks getenv("SSH_AUTH_SOCK") when it lists what refused the login. So a stale SSH_AUTH_SOCK adds "ssh-agent" to the reason even though no agent was ever set on the session. The root problem is that the publish library reads global state the caller cannot control.

I'll add a vector of agent sockets to PublishOptions. I'll also add a small inline helper in the header, sshAgentSockets(authSock, runtimeFolder), that builds the ordered list: authSock first if it is non-empty, then the four runtime places if the runtime folder is non-empty. Both callers build the same list, so it belongs in one place next to the options rather than in each caller. The helper takes plain string_views, not getenv, so callers turn a null environment value into "" themselves. The SFTP code then only picks the first listed socket that listens. The "ssh-agent" reason depends only on whether the identity-agent option is set. The cstdlib include can go from that file if nothing else there needs it.

The batch publishShow fills agentSockets from its environment. The window's publishing path probably needs the same, which I still have to check. In the agent test, I'll drop the ScopedEnvironment for XDG_RUNTIME_DIR and pass sshAgentSockets("", runtime) instead. The test should still show that an agent at runtime/ssh-agent.socket is found and used. It should also show that an empty list means no agent is asked.